When the mail server's name fails to resolve (for example, the DNS server answers NXDOMAIN), the sending session hangs until the library's own limit runs out. That leaves the user waiting for nothing. The desk should fail the session at once, report the connection failure, and become ready to send again.

MailDesk is a platform::StackListener, and today it overrides only OnLease, which it uses to show DHCP leases. Diagnostics from the socket layer go nowhere. So a DNS result for the SMTP server's name, even a failed one, never reaches the SMTP client, and the client keeps waiting for its name lookup until the library gives up on its own. The fix is to override OnDiagnostic. When a report has kind TNSOCK_DIAG_DNS_RESULT, I forward report.name and report.dnsOutcome to TnSmtpDnsResult. I expect the SMTP side then decides whether that name belongs to its session and ends the session if the outcome is a failure. I still need to check that TnSmtpDnsResult ignores successes and unrelated names. I forward the name and outcome as they are and do no filtering on them in the desk, so the SMTP library's rules stay in one place. All other diagnostic kinds are ignored.

The existing test sends a dotted-quad address and a server name, and it currently aborts by hand after seeing the port-53 query. Instead it should build an NXDOMAIN reply by setting bytes 2 and 3 of the query payload to 0x81 and 0x83, and inject it back to the query's source port. The test should then check that the status reads "ERROR: TCP CONNECTION REQUEST FAILED", that desk->Current() is null, and that a following Send still works.